On the subject selection hub, the "Continue learning" button's play icon is drawn once when the page is built. If the look changes later, for example between light and dark, the icon stays in its old colour. The Exam Center banner also uses greys that are too light for its white text in places. Button icons should follow the current look, and the banner text should stay readable across the whole gradient.

Right now the continue button gets its icon once, from tintedIcon on :/icons/play.svg, in Qt::white at 20 px at the widget's devicePixelRatioF(). Nothing repaints it when the look changes. The same pattern of a one-off tinted setIcon appears in several places: the simulation full-screen button, the whiteboard tools, the export actions, the badge share button and the tutor buttons. So I want one shared way to do it, not a separate fix in each place. The plan is a KitButton::setIconFromLook that takes an icon name and a size and works on top of followLook. When no colour is passed, it picks onPrimary for a FilledButton and primary for the rest. The hub then drops its hard-coded white in favour of the look's onPrimary. I keep a typed local pointer, because m_continueButton is probably declared as a more general button type that has no setIconFromLook. The icon is built at ratios 1.0 and 2.0, not once at the current devicePixelRatioF(), so moving the window to a screen with a different ratio should probably still look sharp.

For the banner I switch from kGrey700→kGrey500 to kGrey800→kGrey, with a comment saying why. A test should check that the button's icon changes after a look change. It should also check that white text has enough contrast against both ends of the banner gradient.